The folder view cannot open the Advanced Settings window on its own. When the Gothic folder is not set, it needs to offer that window and know whether the user confirmed it with Ok. That way it can refill itself with the chosen game folder.

Today the main frame builds the folder area itself: a "Set the path to Gothic first!" label and an "Advanced Settings" button wired straight to TForm1::MenuItem158Click. The folder view is moving out to draw its own tree, buttons and missing-folder notice. It only reaches the main window through the shell service interface, which can show an enlarged picture but cannot open the settings window. So I am adding a pure virtual call to that interface that shows Advanced Settings modally and returns the dialog result, meaning QDialog::Accepted after Ok. Returning the result lets the caller decide whether to refill, and a plain callback could not tell it that.

The main-window implementation probably just runs Form19->ShowModal(). When Form19 does not exist yet, it returns 0 so callers treat that as not accepted. The test fakes have to implement the call. One fake should count the calls and return a configurable result, so a test can check that the view opens the window once and refills only when the result is accepted.